The preview pane reads a picture file twice. It tries it once as an animation, and when that fails (a still picture, or a broken animation) it opens the file again as a still. An animated GIF or WebP whose later frames cannot be read gets no preview at all, even though its first frame is fine. I want a single call that opens the file once and always previews something readable. For a still picture or a damaged animation that is its one frame, and for a good animation it is its frames with their delays.

Right now the header declares two entry points. PreviewArt reads a thumbnail of the whole file. PreviewAnimation opens an Animation and returns nothing if any frame fails to preview. The caller, ReadPreviewImage, tries the animation path first and then calls PreviewArt, so a still picture is opened twice. If the animation path bails out partway, the result depends on what the still reader makes of the file. I'll merge the two into one PreviewArt that returns AnimationPreview. It opens a PictureFile once. If the file is animated, it previews up to kMostPreviewFrames frames. If that yields nothing, or throws (wrapped with OrNothing), it falls back to file.Still() and returns a single frame with plays set to 1. I'd rather do this than keep two functions, because the still path and the frame path must convert exactly alike, and sharing one open file guarantees that. The std::max(side, options.width) rule moves to the top so it applies to both paths. An empty path returns nothing.

ReadPreviewImage then takes that result. It reads the size and art dimensions from the first frame, and fills preview.frames only when there is more than one, so a one-frame result shows as a still. The header comment has to be rewritten to describe both cases. Tests should cover three cases. A still picture gives one frame. A GIF with a corrupt later frame gives its first frame alone. A long animation is capped at kMostPreviewFrames, with its delays kept.